Logging a device out of the library saves the library's index files and deletes the device's EDS file as two separate actions. When the file cannot be deleted, the index no longer lists the device but its file stays behind, and nothing reports it. The index change and the file removal should succeed or fail together: if the file cannot be removed, the index files should be exactly as they were, and the user should learn which file failed and why. Separately, a write that goes past the shell's file-size limit should fail like a full disk instead of killing the program.

WriteFilesTogether copies each target except the last beside itself. It then renames the new files over their targets in order, and if a rename fails it puts back the targets already replaced. The last target gets no copy because nothing after it can fail. That assumption breaks once the removal of a file joins the same change. Removing the file first cannot be undone, since nothing keeps a copy of it. Removing it after the save, without any rollback, gives the mismatch we have today. So I want an optional final step, a callable that reports the path it failed on and the error. It runs after every rename, and when it is given, the last target is copied too. If the step fails, I set a lastStep flag on WriteFailure and put back every target through the same last-first loop that a failed rename uses. I move that loop into a lambda so both failures share it.

RemoveFileForced leaves the library helpers and joins the platform code, with an error out-parameter so the failure can name why. It must not chmod the file: through a symbolic link or a second hard link, that would change another name's file. A symbolic link is removed itself, a name that is already gone counts as removed, and a folder is reported as a failure. LogOutLibraryDevice's comment changes to match. I still need to check how it skips a file that another record names.

A write past the size limit raises SIGXFSZ, which ends the process before write can return an error. Each program, and the tests that set a size limit, should ignore that signal at startup; the program entry points still need a look. The tests should pin down several things. The step sees the new contents of both files. On success, only the targets remain. On failure, both files are back as they were, a target that was not there before is removed again, its mode stays 0640, no temporary file is left, and the step's own path and error are reported.